When tavelon runs on XWayland and is asked to change a display, it prints DISP_CHANGE_FAILED and nothing explains why. The test mode (/T) should refuse the same way, since the compositor owns the displays whatever is asked. The refusal should also say on standard error that these outputs belong to XWayland and the compositor. It should name what kept tavelon from asking the compositor: either the socket in WAYLAND_DISPLAY offers no output protocol, or WAYLAND_DISPLAY is not set. It should also advise running in the desktop user's own session. The exit code stays 0 and the outputs stay as they were.

Right now the XWayland case is checked once, with the Wayland socket set and plain /Q /D0 /X1024 /Y768, and the only assertion is that standard output holds "Error DISP_CHANGE_FAILED". It says nothing about standard error, the exit code, test mode, or the case where WAYLAND_DISPLAY is empty. A user who gets that refusal can't tell that the compositor is the one in charge, or why tavelon fell back to X11 at all.

I want a single message built from a fixed opening, a reason, and a fixed closing. The opening says the outputs are XWayland's and the compositor owns the displays. The reason names the missing output protocol for the given WAYLAND_DISPLAY, or says the variable is not set. The closing says nothing changed and suggests running in the desktop user's own session. I'll keep the reason wording the same as the phrases the no-server diagnostics elsewhere use for WAYLAND_DISPLAY, so users see one vocabulary. The /T path has to go through the same XWayland check before any test call, not only the change path. The Mutter mirror-group test is being widened to cover /T in the same way.

In the test I'll loop over both sessions (the real socket and an empty string) and both argument sets, with a SCOPED_TRACE per case. For each case I'll assert the DISP_CHANGE_FAILED line, that standard error is exactly that one line, and that the exit code is 0. I'll also take xrandr --verbose before the runs and check it is unchanged after every run, so neither the test nor the change touches the outputs.